Writing output (a PNG export, a CSV, a layer dump) can go to a named file or to standard output with "-", but the PNG export and the command-line text outputs each handle this in their own way. They do not behave the same. The command-line path does not flush standard output or check that it flushed, gives a bare "Cannot write to standard output." with no reason, and does not reject an empty file name. Every output should follow one rule: "-" means stdout, a failed write leaves any existing file untouched, and errors give a useful reason.

Right now this file has its own `writeFile` in the anonymous namespace. It rejects an empty name with "Cannot write the image: no file name given." For "-", it opens a `QFile` on `stdout`, runs the supplied writer and checks `flush()`. Otherwise it writes through `QSaveFile`. On a writer failure it prefers the device's `errorString()` when the device reports an error, calls `cancelWriting()` so the old file survives, and checks `commit()`. Both `exportPng` and `writePng` hand it a lambda that drives `PngWriter` and fills in `reason` from `png.errorString()`.

The command-line code has a second copy, `writeOutput`. It takes a finished `QByteArray` instead of a writer callback. Its stdout branch never checks a flush and reports no reason. The file branch folds open, write and commit into one condition and shows the raw name, not native separators. So the same user action, writing to "-" or to a file, fails differently depending on which output was asked for. The cause is plain duplication. The more careful version lives inside the graph image code, where the command line cannot reach it.

The fix I want is to lift the careful version out into a small shared helper under data, `OutputFile::write(fileName, writer, error)`, and have both places call it. It belongs in data rather than graph because the CSV outputs have nothing to do with drawing. I keep the callback form instead of the byte-array form. The PNG export streams band by band from a reused `band` buffer, so it never holds the whole encoded file in memory. A bytes-only interface would throw that away, while a byte-array caller can always wrap its bytes in a one-line writer. I put `error` last in the signature so the lambda reads as the body of the call. The PNG lambdas themselves stay as they are apart from indentation.

The edge cases to carry over exactly are these. An empty name is an error, not a write to some default. For "-", a failure in open, writer or flush is reported with the writer's reason if it gave one, else the device's error string. When the writer fails on a real file, a device-level error beats the writer's message, and the temporary is cancelled. A failed commit is reported with its own error string. The empty-name message currently says "the image", which is wrong once CSV goes through the same path, so it probably needs more generic wording. `setError` is still needed here for the out-of-memory message in `exportPng`.

With `writeFile` gone, this file no longer needs `<QFile>`, `<QSaveFile>` or `<functional>`, and it gains the include for the new header. I'll check whether `QDir` is still used elsewhere in the file before deciding whether to drop it. The new source has to be added to the build. The command-line side has to drop `writeOutput` and its `QSaveFile` include and route its outputs through the helper.

For tests, the existing check that a failed write leaves "old bytes" in place should keep passing. It now pins that guarantee for the shared helper. I'd also want a test for writing to "-" through the command line, the CSV path included, that the output arrives intact on stdout. An empty output name should give a clean error rather than a crash or a stray file.